The X11 desktop tests hard-code the panel height (30, matching trayer's --height) and decide how to query windows and the screen from the DESKTOP_KIND environment variable. If the session script starts the panel at a different height, the tests check the wrong bounds. Window lookups in the X11 tests also depend on an implicit environment check rather than stating that they mean X11. The tests should take the panel height from the session that launched them, should fail clearly when it is missing, and should always query the X11 window system.

Right now TestX11Desktop has a file-scope constant panelHeight of 30, with a comment tying it to trayer's --height. It uses that value in three places: to recognise the embedded tray icon (a window of the app whose rect bottom is under the panel height), to bound the icon's width between 16 and the panel height, and to require that the popover's top sits at or below the panel. The helper's DesktopWindows::of(pid) and screen() choose swaymsg or the X11 path by calling isSway(), which reads DESKTOP_KIND. So the X11 test relies on the environment twice. It checks DESKTOP_KIND in initTestCase, and the helper reads it again internally. The panel height, meanwhile, lives only in the C++ source and can drift from whatever the session script passes to trayer.

I will have the session publish the bar height and read it as DESKTOP_BAR_HEIGHT in initTestCase using qEnvironmentVariableIntValue. The value goes into a member, m_panelHeight, which starts at 0. I'm adding QVERIFY(m_panelHeight > 0) because qEnvironmentVariableIntValue returns 0 when the variable is unset or unparsable. Without that check a missing variable would surface later as confusing failures, such as "no window inside the panel" or a popover that passes the top bound trivially. The session launcher has to export this variable, probably beside DESKTOP_KIND, and I still need to confirm the script sets it for the x11 kind.

For window queries, the helper now takes the window system explicitly, so DesktopWindows::of and screen take a WindowSystem argument. Every call in the X11 test passes WindowSystem::x11, including initTestCase's screen validity check, startUntilEmbedded, waitForWindow, the screen-contains check on the popover, and the popoverShown lambda. I prefer this to keeping the isSway() dispatch because the sway tests need to query X11 windows for the xcb rows under Xwayland. The environment-based switch cannot express that, and passing the system explicitly keeps both test files honest. The DESKTOP_KIND comparison in initTestCase stays in place as a guard that the X11 suite runs in an X11 session. Some lines get rewrapped because the extra argument makes them longer.

Edge cases: the icon check uses bottom() < m_panelHeight, and QRect::bottom() is top + height − 1. An icon filling the full bar height therefore still qualifies. The popover check stays top() >= m_panelHeight, the same comparison with the new source of the value. If the bar height is reported in a unit or scale other than window-manager pixels, these bounds would be off, so the session should export exactly the number it passes to trayer.

The test already pins down what matters. initTestCase must fail fast when the height is absent. The embedded icon must fit within the configured height. The popover must open fully on the X11 screen below the panel and disappear after dismissal. I'll also rebuild the sway suite against the new signatures, since its waitForWindow now takes a system too.